Two per-interpreter singletons in the native engine, the kept-interrupts record and the exit-drain record, each carry their own copy of the same lookup-or-create logic. That logic fetches the interpreter's dictionary, looks for a capsule under a fixed key, unwraps it or builds a new record, wraps it and stores it. The copies are near-identical and could drift apart, for example in error handling or capsule naming. The wanted outcome is one shared way to get "the package's single record for this interpreter", with no change in behaviour: each record is still made once per interpreter, never freed, and its hooks are installed only the first time.

Today `join_kept_interrupts` and `join_exit_drain` each repeat the same steps. Each gets `PyInterpreterState_GetDict` of the current interpreter and calls `PyDict_GetItemString` under its own key. If a capsule is found, it is unwrapped with `PyCapsule_GetPointer` and the global pointer is set before an early return. If not, a new record is allocated, wrapped with `PyCapsule_New`, and stored with `PyDict_SetItemString`, and the rest of the function installs hooks. The only real differences are the record type, how it is initialised (`previous_hook` from `sys.unraisablehook` in one, `pthread_key_create` in the other), and the hooks installed afterwards. Two copies of this bookkeeping are a maintenance hazard.

I'll lift the common part into a function template, `interpreter_record<Record>(key, make)`. It returns the shared pointer and calls `make` only when no capsule exists yet. Each caller keeps its initialisation inside a lambda and sets a local `made` flag so it knows whether to go on and install hooks. An obvious alternative would return a pair of pointer and "created" flag, or take a second "on first creation" callback. The captured flag is simpler and keeps hook installation readable in the caller, after the record has already been stored in the dictionary. That order matches today's code. One side effect is that `sys` is no longer a local in `join_kept_interrupts`, so the final `setattr` imports `sys` again. That is cheap, because the module is cached.

Edge cases stay as they are. If `make` throws (a failed `pthread_key_create`, or `getattr` failing), nothing is stored and the exception propagates. No difference: in `join_kept_interrupts`, `previous_hook` is still read after `new`, as it is today. If the `sys` import or the `unraisablehook` lookup throws, the freshly allocated record leaks, just as it does today. The amount is negligible, but I'll note it. If `PyCapsule_New` or `PyDict_SetItemString` fails after `make`, the record also leaks, which is the same as today. `PyCapsule_GetPointer` is still checked with the key as the capsule name, so a mismatched name raises.

Tests should pin down that importing two modules that share an interpreter yields the same record. They should also check that `sys.unraisablehook` is replaced once and that `previous_hook` is the original hook, not our own. Likewise, `atexit` and `gc.callbacks` should each receive only one registration. The comment about the records never being freed now lives on the shared helper and covers both cases.